When a master's x-height is tiny (below one unit or below a twentieth of the em), start-up refuses with "the x-height is not defined", which is wrong and misleading. The message should say the x-height of the named master is too small, give its value and the minimum, and tell the user where to fix it.

Today hasUsableXHeight folds every condition into one bool: positive, at most 22000, whole part at least 1, and at least unitsPerEm/20. inspectGSFont turns any failure into the single "not defined" message. So a font whose master has an x-height of 0.5, or 30 on a 1000-unit em, is told the metric is missing when it is set but too small. I am splitting the check. A new static xHeightRefusal returns the start-up message, or nothing when the x-height is usable. hasUsableXHeight stays as a thin wrapper so its callers keep working, and inspectGSFont returns the refusal directly. I do this rather than keep a bool plus a separate message builder, so the conditions and their wording cannot drift apart.

Edge cases: values that are not positive (NaN too, since I test !(x > 0 && x <= 22000)) or above 22000 keep the "not defined" text. For the too-small case, the bound reads "1 unit" when a twentieth of the em is not above 1, and otherwise the twentieth in units. With no font, the twentieth is 0. Numbers are formatted with %g. The header comment needs updating. Tests should pin down both messages exactly, including the master name and the value 0.5, and show that a value of exactly the twentieth passes.